The command enum in this header no longer matches the project's formatting rules. Its trailing comments are aligned unevenly: some are padded too far, others not far enough, and the three menu-item entries after the explanatory comment line are lined up with the block above instead of with each other. Any later edit to the enum therefore picks up unrelated whitespace churn, and an automatic format pass probably flags the file. The header should read exactly as the formatter would leave it. Enumerator names, values and comment text must stay as they are.

The enum `ObjCommand` maps editor commands either to shared resource ids such as `ID_VIEW_GRID` and `ID_CAD_DELETE` or to literal numbers such as 33044 and 33400–33471. Every value is already correct. Only the column where each trailing comment starts is off. `kCmdObjGrid` and `kCmdObjDelete` put their comments closer than the neighbouring `kCmdObjZoomX1`. `kCmdObjWindow` has a lone comment pushed far right. `kCmdObjAddSequence` sits out of line with `kCmdObjDeleteSequence` below it. The last three entries, `kCmdObjChangePalette`, `kCmdObjZoomTool` and `kCmdObjShowList`, follow a full-line comment. They are padded to match `kCmdObjAnimation` and the lines above it, so they don't start a group of their own.

I fix this by reformatting with the project's formatter, not by hand-tuning spaces. Hand alignment is exactly what drifted here. The formatter groups consecutive commented lines, and it treats uncommented lines or a standalone comment line as a break. It decides the columns, and hand-tuning would likely diverge from it again on the next edit. The same pass touches neighbouring sources the same way. The animation view's enum and access specifiers change, the document's short `switch` cases collapse to one line each, and the view test's case table and id array are reflowed. Those are part of the same cleanup, not separate fixes. I check that no token changes anywhere: no enumerator value, no case body, no test data.

Nothing behavioural is at stake. The editor test that checks which commands need a selection and which are always enabled exercises these ids and should pass unchanged. The useful check is that a fresh format run over these files produces no further differences, and that the build and existing tests still pass.